The length-prefixed cell layouts (the 8-, 16- and 32-bit counted text and binary types and the 32-bit counted wide type) are decoded in more than one place, each with its own idea of prefix size, unit size and clamping. They can drift apart, and a stored length that overruns its cell, or a cell too narrow to hold its own prefix, may be handled differently depending on who reads it. I want one reading of these layouts that every consumer shares, and tests that fix how each layout behaves for a sound value, an overlong length and a truncated cell.

Today the dataset core keeps a private PrefixBytes table and LoadLengthPrefix/StoreLengthPrefix helpers in an anonymous namespace, and DAECellValue reads a cell through a column and row. Separately, LobCellValue has its own switch that re-derives every prefixed layout: one byte for the 8-bit types, a memcpy of two bytes for the 16-bit ones, U32At for the 32-bit ones, and a divide by four for kCtWide32, each clamped by hand against the width. The counted-buffer types are also read there by reinterpreting the cell as DAEBytesCell or DAEWideCell. That is the same knowledge of the layout table written twice.

I'll move the layout facts into the header as constexpr helpers (DAEPrefixBytes, DAEUnitBytes, DAEIsWideType, DAEIsTextType) and add DAECellValueAt, which takes type, width and a raw cell pointer rather than a column and row. Taking a raw cell lets LobCellValue use it directly and lets a test exercise it on a stack buffer without building a dataset. LobCellValue keeps its own handling only for fixed text and fixed wide, where the value runs to the first NUL, and otherwise calls the shared reader, ignoring its verdict so a damaged length is still read, cut to the cell. Whether DAECellValue itself now just forwards to DAECellValueAt still needs a look.

Edge cases to get exactly right: a width below the prefix yields an empty value and false; the room is (width − prefix) / unit so a partial trailing wide character is not counted; the stored length is widened to 64 bits before comparison; an overlong length is cut to the room and reported as false. For the counted-buffer cells, a width other than kDaeCellWidth is refused, and a null buffer returns an empty value that is accepted only when the count is zero.

The test should loop over all seven prefixed types with a width of prefix plus five units, and check that a length of 3 is accepted with data right after the prefix and bytes equal to units times unit size, that a length of 6 is refused yet read as 5, and that a width of prefix − 1 is refused as empty. A final case should pin that a text cell counting 3 with a null buffer is refused, with zero units and null data.